The chase becomes slow and memory-hungry on inputs with very many dependencies, for example around a million left-hand-side groups. Reading a column's uses jumps around memory, every relabelled cell pays for a label lookup that the merge already knows the answer to, each hash term goes through a full finalizer, and the per-group state is larger than it needs to be. I want the chase to run faster and use less memory on such inputs while reaching exactly the same conclusions as it does today: the same merges, the same stops, the same answers.

Today each column's uses are a linked list threaded through one shared `useNodes_` array, with `firstUse_` holding each column's head. `AddUses` pushes a node and relinks the head. `ForEachUse` follows `next` indices and unlinks a node whose generation is stale or whose group is settled. With many groups, the nodes of one column lie far apart in `useNodes_`, so each walk is a run of cache misses, and every node also carries a `next` word. I will give each column its own vector of `UseNode` in `uses_`, sized on first use the way `firstUse_` was, and drop `next`. A stale use is removed by moving the last one into its slot and popping. That keeps removal constant-time, but it changes the order in which uses are visited. I still need to check that nothing downstream depends on that order. As far as I can tell, the probes for different groups are independent. I copy the node before calling `visit`, and the existing rule that visiting adds no use keeps the reference to the column's vector valid.

`ProbeChanged` looks up `classes_.Label(r, c)` for every change, to compare it with `oldLabel` and, for a longer group, to compute its term. The caller already knows the new label: in `FollowUp`, both the relabelled rows and the lone or formerly-kept cells end up with `merge.label`. So `CellChange` gains a `newLabel`, which `FollowUp` fills in at all three call sites. For cells that kept their class, it equals `oldLabel`, and the comment on `oldLabel` should say so. The column of the use is then only worked out when the labels differ, which is exactly when the signature sum needs adjusting.

The per-cell `Term` runs the whole Murmur finalizer on every label, and `HashOf` runs it again on the sum. The term only has to make the sum a non-linear function of the labels, so that unrelated relabellings do not cancel out. One multiplication by the golden-ratio constant followed by an xor-shift does that. The final mix in `HashOf` still spreads the bits. The comment at the top must be rewritten to match. Because the sum is updated incrementally as `Term(new) - Term(old)`, all terms must come from the same function, and they do, since `Term` is the only producer. Any test that pins exact hash values will need updating.

`GroupState` currently puts `settled` between `firstDistinguished` and `generation`, which leaves padding. I will move `generation` ahead of the bools so they pack together, and reorder the brace initializer in `Meet` to match. That initializer is positional, so a missed field would still compile but store a wrong value, and I have to check it by hand. In the header, `groupStates_` becomes a `ChunkedArray`, so a million states are never copied when the array grows. I should confirm that it supports `push_back` and indexing the way the code uses it. References like `state` in `Meet` no longer risk being invalidated by growth, though the code does not rely on that.

The `LeftGroups` side is changing in step, with a compact per-group record and targets in one array. Its `Targets` span is now valid only until the next `Add`, so I should check that the chase never holds one across an `Add`. It also no longer offers `Filter`, so any remaining callers of it have to go.

Tests should show that the chase's results are unchanged on the existing cases, including early stopping. They should cover a group that is settled and then gains new columns, so that stale uses are dropped while the fresh generation is still visited. They should also cover a merge whose relabelled cells, lone labels and formerly-kept cells update a longer group's sum consistently, so that agreeing rows are still found. A run with very many groups should exercise the chunked state and the per-column lists.